When the converter CLI exceeds the file size limit (ulimit -f), it is killed by SIGXFSZ. It leaves its temporary file behind and reports nothing. The CLI tests never catch this because the test harness ignores that signal itself. The CLI should instead report the failed write and clean up, and the tests should check that.

In the child it spawns, the harness redirects stdout and stderr. When `limits.fileSize` is set, it also sets SIGXFSZ to SIG_IGN before calling setrlimit(RLIMIT_FSIZE). An ignored disposition survives exec, so the program under test never meets the default action, which ends the process. The tests therefore describe a program that handles the limit, while a real user under ulimit -f sees it die mid-write. Keeping the ignore in the harness would go on hiding this, so the ignore belongs in the program.

I will ignore SIGXFSZ in the CLI's main, after argument parsing and before the conversion work starts. A write past the limit then fails and is reported, and the temporary file is removed. The harness then only sets the rlimit, and I will update the `CliLimits` comment to match. The file-size tests should check that the program exits with a failure status rather than a signal, that stderr carries an error message, and that no temporary file remains.